The check for whether the scheduler is already running exists only on Linux. It is a Unix socket in a private folder, and the window and the editor reach it through free functions and a presence-name string. On Windows the same program marks itself with a hidden window of class TForm1 titled "Nelvora", and nothing here can speak for that. Code that asks "is it running?" or "hold the mark" should not need to know which platform it runs on. Tests should still be able to use a name of their own, so they never meet a running copy.

Today the presence header declares the Linux mechanism directly. It has PresenceName, PresenceFolder and PresenceHomeFolder, the QObject-based PresenceMarker (which holds an fd, the socket path, dev/ino and a QSocketNotifier), and the free functions LookForResident and IsResidentRunning, which take a name. TForm1 takes a presenceName string and builds the marker itself. Nothing in that surface has a place for a Windows implementation, and nothing in it can be swapped in a test except by passing a name.

I'll turn the header into a small interface, IPresence. Hold marks this program as running and returns true again if it already holds the mark. Release drops the mark. LookForResident is the editor's look and keeps the ResidentPresence enum. A factory, MakeDesktopPresence(testName), returns the platform's own mark, and an empty name means the real one. The socket code moves to a Linux-specific source with its own header, linux/presence_socket.h. That file keeps PresenceMarker and the free functions and adds a SocketPresence adapter. The adapter makes a PresenceMarker on each Hold while it holds none, stores it only when the hold succeeds, and resets it on Release. In that file, StateHome becomes XdgStateHome from linux/xdg_folders.h.

I'm choosing an interface with a factory, not `#ifdef`s in one header. The autostart code is taking the same shape (IAutostart with MakeDesktopAutostart), and TForm1 now receives a Form1Env that carries the folders, the autostart and the presence by reference. Because the form doesn't own the presence, it must call Release in its destructor when it held the mark. Otherwise a test that builds several windows would keep the mark past the window's life. I'll track that with a holdsPresence_ flag. The contract needs to say two things. A killed copy's leftover must read as NotRunning. A copy run by another user must never read as Running. Unknown stays for "no place for the mark, or the look failed."

Callers of the old free functions, probably the editor, need a look. The Form1 tests now build one presence per window and keep them in a vector. They should pin down that a second window runs without the mark, that Hold is idempotent, and that after Release another copy can take the mark. They should also check that the default program folder comes from MakeDesktopFolders.